The editor has no "Search Feedback" buttons (L&R, L, R) or "Link channel Left & Right" box. Users can't start an automatic feedback search or link the two channels from the editor window. The search frame needs to be sent the same way whether it starts from these buttons or from anywhere else, and each search must carry that channel's current count, width, attenuation and sensitivity settings.

Today SearchControlPayload in the notch code assembles the 0x0A frame by hand: it takes kSearchControlCommand, the target (channel + 1), the four image bytes for NumNotchAuto, QNotchAuto, AttenuationMode and Sensitivity, and a trailing zero. The search buttons I'm wiring into FrmEq also need to send a search frame, probably from the link layer. If they build it separately, the frame layout ends up in two places. So I'll move the framing to devlink::SearchControlPayload in link/commands.h, which takes the target, the four settings bytes and a bool for the last byte. The notch side then keeps only the image knowledge: a new SearchSettingsBytes returns those four bytes as a std::array. The local kSearchControlCommand goes away, because the link layer now owns that command byte.

The existing frame has to stay byte-identical: 0A, target 1 for Left or 2 for Right, count, width, attenuation, sensitivity, then 00. I'll pass false and assume it produces that 00, but I should check how the link function encodes the flag. A test should compare the full frame for both channels against the old layout. It should also check that SearchSettingsBytes reads offsets 76..79 for Left and 156..159 for Right.